Both the settings path and the password-change path in the saver work out a dialog owner the same way. They read a decimal window handle from the command line and fall back to the foreground window when it is missing or invalid. Each path does this with its own copy. One shared routine should do it so the two cannot drift apart.

Right now saver_main uses a file-local settings_owner helper. It parses handle_text with parse_window_handle and turns the result into an HWND with window_from_handle. If handle_text is null, or the window is null or not IsWindow, it uses GetForegroundWindow. change_password in the password hooks file does the same thing inline, but it has no null check on handle_text before parsing. That is a small difference that probably is not intended. I will declare one function, owner_from_handle_text, in the header next to window_from_handle. It will take a possibly null handle_text, and both callers will use it. Keeping settings_owner local and copying it again would just move the duplication around.

The shared version keeps the null guard, so the settings path behaves the same as before. change_password gains the guard. The password hooks file then no longer needs command_line.h, and that include can go. The function's definition still needs a home in a .cpp next to the header. Tests should pin down four cases. A null handle gives the foreground window. Text that does not name a live window gives the foreground window. Text naming a live window returns that window. Leading digits followed by other text still parse as the handle.